Typing in a field must not rewrite what the field already holds. Today any user edit re-filters the whole text against the field's character set. A host name put in by code, such as a factory "HSDU1_P2", loses its "_" as soon as the user types one digit, presses Backspace, pastes or commits input-method text. Only the characters the user puts in should be filtered, and the cursor should land where the user expects. Text dragged onto a field is also a problem: it reaches the field without the field ever having the focus, so its check never sees the value. Fields should refuse drops.

The textEdited handler in Field_Edit currently runs Filter_Text over the whole new text. Whenever the result differs, it calls setText with the filtered whole and moves the cursor using Filtered_Position. That is right only while everything in the field came from the user. Code may put characters into a field that the set does not allow, like the "_" in a factory host name. The first user edit of any kind then throws that character away, because the handler cannot tell old text from new. A Backspace counts as an edit too, so even deleting strips the "_".

To fix this, the handler needs the text as it was before the edit. Qt emits textEdited before textChanged for a user edit. So I keep a shown_ copy of the text, start it from edit->text() in the constructor, and refresh it only from textChanged. When the new On_Text_Edited slot runs, shown_ still holds the old text. Comparing old and new gives the longest common head and then a common tail. The tail is bounded by the shorter length minus the head, so the two never overlap. What lies between them in the new text is what the edit put in. Only that piece goes through Filter_Text. If it comes back unchanged, nothing happens. That covers plain deletions like Backspace, where the piece is empty. Otherwise the text becomes head, filtered piece, tail. A more exact record of the edit would need to hook undo, paste and input method one by one. The event filter already handles key presses and shortcut paste. This slot exists to catch what slips past it, so a text diff works for all of those paths at once.

The cursor needs care. A cursor at or before the head stays put. A cursor inside the inserted piece moves to the head plus the filtered length of the text from the head up to the cursor. A cursor past the piece keeps its distance beyond the end. Filtered_Position filtered the whole prefix and is no longer right, so it goes. When the edit repeats a neighbouring character, the split between head and tail is ambiguous. The resulting text is the same whichever copy is taken as new, so I accept that.

For drops, the old Drop case filtered the dropped text and inserted it. The real trouble is that a drop fills the field while it lacks the focus, so the focus-out check never runs on the value. Running the check from the drop would pull focus rules into an odd place. Refusing is simpler: the constructor calls setAcceptDrops(false), and the filter ignores and swallows DragEnter, DragMove and Drop as a backstop. The QDropEvent and QMimeData includes then go away. The header comment that promises drop filtering must change to say fields take no dropped text and that only user-entered characters are filtered. The header also needs the new slot and the shown_ member.

Tests follow from this. The drop part of the existing paste test goes, along with its Drop helper. A host-name test should set "HSDU1_P2" by code, then type "9" and get "HSDU1_P29". Backspace should return "HSDU1_P2". Setting the cursor to 5 and pasting "x_y#" through paste() should give "HSDU1xy_P2" with the cursor at 7. Committing "_z" by input method at the end should give "HSDU1xy_P2z".

A drop test on a minute field should send enter, move and drop with copy and move allowed. None of them should be accepted, the text should stay "5", and no message box should appear. The test should also confirm that no QLineEdit on that page accepts drops.